Loading a large transcription file is slower than it needs to be. For every segment record the loader builds a segment, then separately attaches it to its owner, and afterwards it always stable-sorts the whole segment list, even though files on disk are almost always in order already. Loading long transcripts should get cheaper, with no change to the resulting segments, their order, or which one counts as valid.

In load_locked, each record goes through make_shared of TranscriptionSegment, then fields_from_record, then set_owner. Each step costs work: the default construction sets up a recursive mutex of its own, and set_owner takes the link mutex and swaps in the owner's mutex anyway. I want a single step that builds the Fields straight from the moved record, stores the owner as a weak_ptr and shares the owner's mutex from the start. I'll add a private constructor that takes Fields and an owner, plus a static adopt. make_shared cannot reach a private constructor, so adopt calls new directly. Because the public constructor also stops making its own mutex, mutex_ may now start out null for segments built without an owner. It becomes mutable and is created lazily, so every place that locks it probably needs a check.

In reset_segments_locked the ordering rule stays as it is: a missing start counts as minus infinity, and at equal starts meta segments come first. I'll pull that rule into a named lambda and run std::is_sorted with it before calling stable_sort. The check is one linear pass, and skipping the sort is correct only if is_sorted and stable_sort use the exact same comparator, which they will. Tests should check that an unsorted file still loads in the right order, that ties keep their original order, and that loaded segments share the owner's mutex.